The rules for upgrade file names (model code, the naming convention, version text, dialog filter) are spread across the HEX record checker's header and the upgrade file reader. The HEX checker should deal only with record contents, and all naming rules should live in one place.

Today the HEX checker header declares modelCode and followsConvention in an UpgradeFileName namespace, plus checkUpgradeFile. That function is only a wrapper that builds a CheckedFile with Keep::NoCopy and returns its report. Its source pulls in QFileInfo, QRegularExpression and CheckedFile just for these helpers. Meanwhile UpgradeFile holds dialogFilter, versionText and kDialogTitle, which are also about names rather than reading lines. I am moving all of them into one UpgradeFileName header and leaving this header with only the checker and FileCheckReport.

I am dropping checkUpgradeFile instead of moving it, because CheckedFile already does that job. Any remaining callers still need a look and should build a CheckedFile themselves. UpgradeRun now calls UpgradeFileName::dialogFilter and versionText, and the dialog title comes from the caller. Tests should confirm the name rules behave exactly as before: case-insensitive matching, an uppercase model code, lone surrogates turned into '?', three or four version digits, and versionText giving " 2.04" for a three-digit name.